When an archive has mods installed, the listing (mode l, with or without examination) only flags each entry as changed. It does not say which mod put the changed entry there, or whether the player's own import has since replaced it. A player stacking several mods, or mixing mods with their own imports, can't tell from the listing who owns each changed entry. The listing should show an extra column naming the layer on top of each changed entry. This applies to both console and tab-separated output, and only when mods are installed, so that plain archives list exactly as before.

Today the listing builds each ListedEntry from the index record and marks it changed from a per-entry vector. It then writes either a console row or a TSV row whose columns are fixed apart from the examined kind and textures. Nothing about mods reaches the listing. The mods record holds, for each installed layer, the index record it left for each entry. So I can ask the mods code once, through mods_on_top(archive_name, &top_layers), whether any mods are installed and which layer sits on top of each entry, together with that layer's record bytes.

Whether a changed entry still belongs to that layer can't be taken from the map alone. An import after the mod rewrites the record, and the map would still name the mod. So for a changed entry I encode the current record with encode_record and compare it byte for byte with the record the top layer left. If they match, the column names the layer. If they differ, or no layer touched that entry at all, the change came from the player's own imports and the column says msg::kOwnImports. Unchanged entries leave the column empty. Comparing encoded records, rather than single fields, catches any rewrite. I keep the lookup inside listed() so that the index path and the examine path both get it.

The formatting side needs a layered flag in tsv_header and tsv_row (defaulting to false so other callers stay put) and in ConsoleLayout. It also needs a kModTitle header. The console row's trailing-blank trim has to run whenever the row ends in a possibly empty layer cell, not only for examined rows. Whole restores should also drop the mods record, since every mod goes out with them. Tests should pin the column's absence without mods, a mod's name on its entries, own-imports after an import over a mod, and the layer below showing once the top one is removed.